When a member is split at cut points, any detailing member whose span listed it still lists only the old member number. The span then no longer covers its full length or all of its result stations, so reinforcement can no longer be arranged for it. After a split, the span should hold the new pieces and keep its whole length and results.

SplitMember breaks the original member into segmentCount segments. Each one runs from a joint to the next and gets its share of the user and slab loads. Nothing here touches the detailing members, though. A span that named the original member number now names something that covers only part of its run, or nothing at all. The arrangement code probably reports such a span as not whole and skips it. That fits with the new SpanNotWhole and SpanMemberMissing messages its tests check, but a split that the user asked for should not cost them their detailing.

I will record each segment's Number into a pieces vector as the loop builds it. After the loop I hand the original number, its NodeI and NodeJ, and the pieces to CarryCutIntoDetailingSpans, in core/DetailingSpanMembers.h. That function puts the pieces into every span that held the original. Passing the end joints should let it order the pieces correctly even when a span runs the member from J to I. That orientation case needs a look. So does a span that lists the member more than once, or a split with no cuts. A test should split a member inside a two-span detailing beam and check that arrangement then succeeds with the span length unchanged.